The player's position and block reports describe the block just rendered, not the one coming out of the speakers, so the display runs ahead of the sound. The renderer needs to hold each block's report until that block is actually heard. To do that it must know exactly how much queued duration a write added to the player, which the player's write call does not tell it today.

TAsyncPlayer::Write splits the data across free buffers. Each buffer gets a share of the block's duration, computed as dur * c / length in 64 bits and then truncated. Each share is added to m_queued and stored in the buffer's user word alongside the in-use bit. Because of the truncation, the shares can sum to less than the duration the caller passed. A negative duration is clamped to zero, and zero-length data queues nothing. The caller only knows the duration it asked for, so any report timing it bases on that number slowly drifts from what m_queued really counts as buffers finish. Rather than have the caller redo the share arithmetic, I'll have Write add up the shares as it stores them and return that total. The result then matches what the queue counter gained, and it is never more than the duration passed in once that is clamped at zero.

The header comment needs to say what the return value means. The render loop can then record this value with the report it queues. Its preview paths call playOnce and reset the player, so they must drop any held reports. A test should write a block that spans several buffers with a length that forces truncation. It should check that the returned value equals the rise in the queued total and does not exceed the duration, and that it is 0 for a negative duration.